The metafile tests build their sample EMF and placeable WMF files by hand inside the test file, using a little-endian byte writer and a size option for the EMF frame and bounds. Other tests, for example ones on picture streaming or on the metafile as stored in a form, could use the same known-good samples but cannot reach these helpers. I want the sample metafiles available to any test in the suite, with the bytes unchanged. The metafile tests should use the shared samples and keep asserting exactly what they assert today.

Right now the metafile test file opens with an anonymous namespace that holds a small Bytes struct. It has u32, u16 and patch32 helpers over a QByteArray, and u32 goes through AppendInt32. The namespace also holds an EmfSize struct with a default frame of 2646 by 1323 hundredths of a millimetre and bounds of 99 by 49. Two builders sit there too. makeEmf writes a 108-byte header, a red brush, a select, a rectangle from (10, 10) to (60, 40) and an EOF, then patches the total byte count in at offset 48. makeWmf writes a placeable header with a computed XOR checksum, then a META_HEADER whose size field is patched at 22 + 6, then window origin and extent, a brush, a select, a rectangle and an EOF. Because everything is in the anonymous namespace, no other test translation unit can use these samples.

I plan to move the builders into a shared test header, common/picture_samples.h, and name them SampleEmf and SampleWmf. Those names read as data rather than as actions, and they fit alongside other picture samples the header may carry later. Another option is to keep local copies wherever they are needed. That means duplicated byte layouts, and the magic offsets (48, 22 + 6, 108 + 4, 40) must stay in agreement with the tests that corrupt the files. A single definition is better. I keep EmfSize as a public type because one test clears frameRight and frameBottom to reach the rclBounds fallback. The test file will keep naming EmfSize directly, so the header has to export it under that name, with the same field names and defaults.

The hardest constraint is that the moved code must produce exactly the same bytes. Several tests depend on fixed positions. GarbageIsRefusedAndDamagedRecordsDrawAPlaceholder overwrites the first record size after the 108-byte EMF header and the WMF record at offset 40. It also truncates at 60, 30, 150 and 60. EveryCorruptedByteLoadsOrFailsCleanly walks every byte. SizeChangeKeepsTheFile compares FileBytes() against a freshly built SampleEmf(), so the builder has to be deterministic. I will move the bodies verbatim. The header also has to include what the builders use: QByteArray, the qToLittleEndian and qFromLittleEndian helpers, std::uint32_t, and whatever declares AppendInt32. That last one still needs checking, since the test file currently gets it through its own includes.

The header probably needs inline functions, or a matching .cpp added to the test target, so that several test files can include it without clashing definitions. I also need to make sure the test build has an include path from which "common/picture_samples.h" resolves, and check that the build lists the common directory.

Inside this file the loaded and drawn helpers stay in the anonymous namespace, and so does the PlaceholderFill constant. The rest is a rename at each call site. That covers the size tests, the drawing tests, the stored-data round trip, empty and bad data, the garbage and damage cases, the every-byte corruption loop, SetSize, and the TPicture registration test that wraps emf.WriteData() with a class-name prefix.

No new assertions are needed. The existing expectations already pin the samples down: 2646 by 1323 mm units, the 2619 and 99 by 49 fallback, the WMF at 96 by 48, rectangle placement in the drawn images, and WriteData being the file size plus four. If any byte moves during the extraction, these fail.